A check run can only be judged against whatever the command line names. It should be possible to give a baseline capture with --baseline, and a configured default should be used when none is named. That way routine checks flag drift from a known-good state without the path being retyped each time.

Services already carries settings such as ports_place and capture_note, and ParsedOptions records what the option pass saw: accepted WWIDs, diff_before for --diff, and other_action. Neither has anywhere to put a baseline capture, so a check has nothing to be judged against. I am adding two fields. One is an optional string in ParsedOptions, so I can tell "not given" apart from an empty path. The other is a plain string in Services, where empty probably means no configured baseline. I am not reusing diff_before, because --diff is its own action and other_action marks the things it does not combine with. A baseline only qualifies a check, so folding the two together would muddle those rules.

Still to do: the option parser must accept --baseline, and the settings loader must fill Services::baseline. The check path should use the command-line value first, then the configured one, and only then run without a baseline. I still need to decide whether --baseline alongside --diff or a non-check action is an error. Tests should cover the order of precedence, the case where neither is set, and a missing or unreadable baseline file.